When our PPMT answer differs from the peer's because we take the period and the term as whole numbers and the peer uses the fractions, the peer-model check cannot confirm that our answer is right. It can already do this for FV, PV, PMT, NPER and RATE. PPMT cases in the "whole numbers" group should be recomputed the same way and accepted only when our answer matches. This keeps real PPMT errors apart from this known, intended difference.

WholeArgumentsComputed handles disagreements of the "whole numbers" kind by sending each function name to a checker. Each checker rebuilds the expected value from the arguments, with the counting arguments made whole through Whole, and compares it to ours with Is. FV, PV, PMT and NPER go to Annuity, and RATE has its own checker. PPMT has no branch, so its cases probably fall through and are never explained. Annuity only returns a verdict and not a value, so I cannot build PPMT on top of it. Instead I write a small Principal checker. It reads the rate, the whole period k, the whole term n, pv, fv and timing. It computes the payment from the annuity formula, then the interest as the rate times the balance owed before period k, and returns the payment less that interest.

Timing is a flag. Any value other than 0 means payments at the start of each period, so I collapse it to 0 or 1. With start timing, the first period carries no interest, so the whole payment is principal. In later periods the interest is on the balance after k−2 periods, less the payment just made. I refuse to explain the case when timing is NaN or the rate is 0, because the formula divides by r and a zero rate is a different case. A peer-model test should pin down =PPMT(1,2.9,7,B6,D2,FALSE): ours is about −0.03937 against the peer's −0.03673. I should also add a "whole numbers" PV case with non-zero timing, which Annuity should already explain.